The client's exit status should say whether its report reached the user. If standard output is closed, or every write to it fails (as on /dev/full), the run must end with status 1. The component check itself should still run exactly as it does on a working stream. Typed input also needs firmer guarantees. A word containing a NUL must go to the component whole, not cut or dropped. A non-ASCII word typed through a pipe must arrive as text, and on Windows it is read byte for byte in the ANSI code page. All of this must hold under both runners.

The transcript table runs the client under a runner and compares the bytes it prints, its exit code and the recorded component calls. Two runners exist: a native one driving a scripted component, and a Wine one. The `Faults` case `ClosedStandardOutputNeverReachesTheConnection` already closes standard output. It checks that the calls still run to `Release` and `exit`, but it never checks the exit code, so a client that loses its whole report can still end with 0. I want that case to expect 1 with the message "nothing was written", and I want the transcript table to carry the same rule so that it runs under Wine too.

A closed descriptor is only one way for output to fail. A descriptor that opens fine but rejects every write is the other, and /dev/full gives exactly that. `hang_up_after` is tempting because it already exists, but it cuts the stream partway through, so some bytes do arrive. The Wine runner also refuses it. So `ClientRun` gets a `stdout_file` field, and both runners open that file write-only on standard output in place of the pipe. The captured output is then empty, so both new rows expect "" and status 1, and they expect `kGoodCalls`, which shows the check is not cut short. The Wine runner currently throws for `stdout_closed`. It has to accept that case now and add the close action; closed input, stray descriptors, hang-ups and wrappers stay refused, and its error message should say so. The client itself probably has to watch its writes and flushes to get status 1, and I need to check where it decides its exit code.

Typed input needs two more rows. For the NUL case the test input has to be built with an explicit length, 16 bytes including the newline, because a plain literal would stop at the NUL and the test would prove nothing. The expected submission is a `std::u16string` of 15 units with the NUL inside it. With the scenario "status 3" and a clean email of "x", the output is the usual title, prompt, wait dot, banner and report, and the call list runs through to `exit`.

For the non-ASCII word I pipe UTF-8 bytes for "josé@bücher.example". On the native runner the word should be submitted as those characters. Under Wine the input does not come from a console, so it is read in code page 1252 one byte at a time. The `OnWindows` table gets its own row expecting each UTF-8 byte as its own character (Ã© and Ã¼), with the same printed output. That difference is deliberate and documented in the row's comment, so the table should state it rather than hide it.

While I am here I rename the parameterized test from `PrintsExactlyWhatTheDesignSays` to `ShowsExactly`. It now covers exit status and calls as well as printed bytes, so the shorter name fits better. The tests should pin down the empty output and status 1 for both failure modes, the unchanged call sequence, the whole NUL-bearing word, and the two platform-specific readings of piped non-ASCII input.